When a settings command stops a live reading run, the cycle already under way can still post its "read OK" status after the command has finished. That late report overwrites the command's own result in the status field, so the user sees a success or failure that isn't the command's. The status field should reflect only the command's outcome once a command has stopped the reading.

Today a settings command stops the reader with requestStop(), which sets the stop request and the current Run's stop flag but never waits. The cycle in progress runs to its end. After a good cycle, work() posts a lambda that reports status 1 through Command::report. That post goes through the queue and can run on the GUI thread after the command has written its own status, so it wins. I can't simply skip the report whenever stop is set. The stop button and tab leaving also set stop, and there a finished cycle's report is harmless and probably still wanted.

So I'll give Run a second atomic, quiet, and a GUI-thread stopForCommand() that sets it on the current run and then calls requestStop(). The posted lambda captures the run's shared_ptr and checks quiet when it executes, not when it is posted. That closes the race at the point where it actually happens. The header comment should say that commands go through SettingsCommand and call stopForCommand(). The other report calls move to Command::reportLive, which still needs a look. A test should stop a run by command during a cycle and check that no status 1 arrives after the command ends. A second test should check that the plain stop button still allows the report.